When generating the never-entered project list fails because gjxm.db is missing, the already-entered reasons in gj_wsb.db must not be wiped. Today the list can be cleared before generation fails, silently losing the user's work. The list should be left untouched whenever generation fails.

The generate action (ToolButton1) asks whether to clear the filled-in reasons in the unreported project list. After a Yes, the list is probably cleared or rebuilt before gjxm.db is read. If gjxm.db is missing, the read throws an EngineError, and by then the YY column may already be emptied. The user agreed to clear reasons as part of a successful regeneration, not to lose them when it fails. So I'll make the handler open or check gjxm.db before it changes anything, or run the whole step in one transaction. Checking the source first is the simpler change and keeps the existing flow.

The test should enter "4" in column 3 and save with ToolButton7. Then it deletes gjxm.db and answers Yes to the question "是否清空未上报项目清单中已填的原因". It should expect ToolButton1Click to throw EngineError and the YY values to stay {"4", ""}. The Yes answer matters: it proves the data survives even after the user agrees to clear, so keeping it does not depend on the confirmation.